Signing today only works with a key held in a PKCS#12 file. Many companies keep their signing key in an NSS certificate database, or on a PKCS#11 token or smart card, where it cannot be exported. Those users need to sign from that store directly: pick the database folder or token, name the certificate by its nickname, and give the store's password or PIN. A wrong password or an unknown nickname must fail with a clear signing-key error. A signature made this way must verify as valid in Poppler's pdfsig and in our own signature check, exactly like a PKCS#12 signature.

At present the signer only gets a SigningKey that readPkcs12 builds from a file, with the private key held in memory. To support NSS I am adding openNssKey in a new nss_key_store module. It takes a database directory, a nickname and an optional PKCS#11 module path, plus a SecretText password, and returns a SigningKey whose key field stays null, because the private key remains inside the database or on the token. The signing path then has to carry out the signature inside NSS. In the dialog, a "Key store" combo box switches between a PKCS#12 file and an NSS database, and a nickname field is enabled only for NSS.

Here is the limit I have to decide on. NSS's CMS encoder probably cannot add the signing-certificate attribute that the CadesDetached profile needs. I could quietly fall back to a plain detached signature, but then a user who asked for PAdES would get something weaker without being told. So a CadesDetached request with an NSS key throws SigningKeyError and is refused outright.

Error handling needs attention. A wrong database password, a nickname that is not in the database, and a wrong token PIN all have to come back as SigningKeyError, not as a crash or a null key. For the PIN case the message should contain "Wrong password", so the dialog can show something the user understands. The dialog itself raises a KelvaneError when the nickname is empty, before it calls into NSS.

For the tests, the fixtures grow an nssDir built with certutil and pk12util, which imports the company key under the nickname "Company Seal" and locks it with kCompanyPassword. They also get makeSoftToken, which points SOFTHSM2_CONF at a fresh SoftHSM token holding the same key and certificate. The database test pins down several things: a wrong password and an unknown nickname are both rejected, the key comes back null, PAdES is refused, and a default signature is reported by pdfsig as "Signature is Valid", names the company, and passes checkPdfSignatures against our trust store. The token test signs through the SoftHSM module, checks that pdfsig and checkPdfSignatures find the signature valid, and also checks the wording of the wrong-PIN error.